The cover cache keeps every picture fully decoded, at up to the maximum side, and hands that same large picture to every view, whatever size the view draws it at. Decoded pictures take far more memory than the compressed answers, so the byte budget fills after only a few covers, and small thumbnails carry pictures much bigger than they need. Views should get each cover at the size they draw it, big enough to cover their shape, never enlarged and never past the maximum side. The cache should hold the compressed answer, so one download serves every size.

Today `fetch` downloads the cover, decodes it on a worker thread with `QtConcurrent::run`, and scales it down with `setScaledSize` when either side exceeds `CoverImageCache::maxImageSide`. The resulting `QImage` is what `CoverLoad` carries, what `insert` stores, and what `image(address)` returns. An entry's cost is `image.sizeInBytes()`, so a 10×10 picture costs 400 bytes. The image provider also takes no notice of the size the view asks for. Every view therefore gets the same picture, bounded only by `maxImageSide`, and the cache spends its budget on decoded pixels.

I want to split the work into two steps. The cache keeps the bytes as they came, and each request decodes them at the size the view asks for. So `CoverLoad` holds an optional `QByteArray`, `cached` and `insert` deal in bytes, and an `Entry`'s cost is just `bytes.size()`. Because that size is always known, the separate cost field can go, and both eviction and replacement read it straight from the bytes. The header needs the matching changes to `Entry` and the method signatures. The one-argument `image` call in the tests probably means `size` needs a default that is an invalid `QSize`.

Fetching still has to refuse answers that are not pictures, or garbage would be cached and fail on every later request. Decoding the whole picture only to check it would bring back the cost I am moving away from, so I only read the header. `looksLikeAPicture` asks a `QImageReader` whether it can read the data and whether the reported size is valid and not empty, and `fetch` raises the same "cover is not a readable image" error when it cannot. The new `image(address, size)` awaits the bytes through `encoded(address)`. That function keeps the shared pending load and the copy that is needed because QCoro moves from a non-const lvalue. `image` then decodes on a worker thread and throws the same error if the result turns out null.

I could cache one decoded picture per requested size instead. That multiplies memory by the number of view sizes, which is the opposite of what I want. Decoding on each request costs some CPU, but it runs off the interface thread, and repeated requests at one size are probably rare enough to accept that.

The sizing rules go in a static `decode(bytes, size)`. If the reader cannot report its own size, I read the picture as it is. Otherwise, when a valid non-empty size is asked for, I scale with `KeepAspectRatioByExpanding` so the result covers the view and can be cropped later. I bound that by the picture's own size so a cover is never enlarged. Next I fit the result within `maxImageSide` on both sides, and clamp it to at least 1×1 so a very thin picture cannot become empty. I set a scaled size only when the target differs from the picture's own size. In the provider, `answer` gains a `size` parameter and gets `requestedSize` from the queued lambda.

The tests should check that the cache's byte count equals the PNG's size and no longer 400. The by-bytes eviction limit becomes twice the PNG's size. A data-driven test should check the decoded size in these cases: no size asked (bounded by the maximum side), a small square view, a tall view, a small picture asked to grow, and a huge view. Each case should also check that a later request with no size gets the whole picture within the bound, that the stored bytes stay the same, and that there was only one fetch.